When the torch runtime is chosen, the inspect tool runs a single worker by default, while OpenCV gets one worker per core. Measurements now show libtorch is also faster with a network per core, so both runtimes should default to that. The --jobs override should still work.

Today `main` picks the default worker count from the runtime. For `DeployModel::Runtime::Torch` it uses 1, on the belief that one libtorch network computing on every core beats several networks. For OpenCV it uses `std::thread::hardware_concurrency()`, clamped to at least 1. The comment cites bench/InspectBench for this split. The current measurements contradict it, so the torch branch is now a slowdown. The fix is to drop the ternary and use the per-core count for every runtime. I keep the `std::max(1u, …)` guard because `hardware_concurrency` can return 0. The `--jobs` parsing afterwards still overrides the default.

I also rewrite the comment so it no longer claims the runtimes differ. It is worth checking whether libtorch's own intra-op threads now oversubscribe cores when there are many workers; the benchmark probably already reflects that. The inspectFolder test asserts " jobs=1 " for torch on the second run, so that check and its comment go. A test could instead pin that the default jobs value no longer depends on the runtime.